clang-format splits the QTest data-row chains in our test `_data()` functions unevenly. In the language test, the English row is stacked one value per line, while the Chinese row sits on one or two lines. We want each row to stay readable as a single record and look like the rows beside it. Later formatting runs must not undo this.

In textsFollowTheLanguage_data the English row is broken by the formatter into one `<<` operand per line: the object name, "Connect RS232...", "Tool", "Fault && Event". The Chinese row right below it keeps its QStringLiteral operands packed on a line plus a continuation. The split comes from how clang-format handles a chain of string literals, so rewriting the values does nothing. Tuning the global style would change how every stream expression in the project is wrapped, which is far more than I want. Putting clang-format off/on around the newRow block in each `_data()` function keeps the fix local. It also lets me write the English row as one line: row name, action name, connect text, tool menu, event page.

The same fix applies to the other test files' data tables, with the markers placed around their newRow runs. Only layout changes, so the row values must stay the same, including the doubled '&'. The tests should give the same results as before.